Layouts written by peers on a file system that ignores letter case come with upper-case extensions, such as "Column.TXT" next to "Column.BMP". They appear in the layout list as "Peer\Column". Asking for them by that listed name does not work on a case-sensitive disk. The resolver appends lower-case extensions, so it finds neither the text nor the picture. Opening, picture attachment and saving should all work by the listed name. Saving should write back into the peer's existing pair of files, with no second, differently-cased pair created beside them.

Right now resolveLayoutFile builds file.text by adding kTextExtension when endsWithTextExtension (which already ignores case) says it is missing. It then builds file.picture by swapping that extension for kPictureExtension. Both spellings are fixed by our constants and not by what is on disk. On a case-sensitive file system, "Column" becomes "Column" plus our extension and misses "Column.TXT". The picture path misses the same way. Writing to those paths would leave the peer's files untouched and add a second pair.

I'll fix the spelling at resolve time, once for the text and again for the picture. A path that exists is kept as it is. A failing existence check is also left alone, so an I/O error never leads to guessing. Otherwise I list the parent folder and look for an entry whose name equals the requested filename ignoring ASCII case. If there is more than one, I take the smallest name, so the choice is stable and does not depend on directory order. I derive the picture from the already-corrected text, then correct the picture separately. That means "Column.TXT" with "Column.bmp" still pairs up. Correcting the path before the isPathUnderRoot checks means the root check runs on the real path. Changing only the filename within its parent folder, never the directories above it, keeps the search cheap. Directories that differ in case are probably not needed here.

A test should write "Peer/Column.TXT" and "Column.BMP" and check the following. The list shows "Peer\Column". Reading by that name returns the controls with the picture attached from "Column.BMP". Saving by that name leaves exactly those two files, with the new contents in "Column.TXT".